The shipped-data tests decide which text ids the editor shows from a hand-kept list of numeric ranges, and they refer to individual texts by bare numbers such as 126 or "%000" plus a digit. Now that the editor's text ids are getting names with their English meaning documented beside them, this list can silently drift from what the editor really uses. The tests should take the ids from that one named source. They should also check that every named id has a real text in both the Russian and English files, that both translations use the same placeholders, and that the English text matches its documented meaning.

Today editorIds starts with ".Open", ".Save" and ".Help" and then walks a fixed table of number pairs, formatting each number as "%" plus four zero-padded digits. everyIdHasAText reads every one of those ids from each language file. It then checks that the count of "&&"-separated entries equals seen.size() - 3, so the file holds no entries beyond the ones listed. captionsFitTheirPlaces also builds ids by string concatenation ("%000" + n, "%0" + n) and passes raw numbers like 126 and 127. Nothing ties those numbers to what they mean, and when the editor moves to named ids the table becomes a second, unchecked copy of the numbering.

The named ids are declared in project/textid.h, one per line, as a name, an equals sign, a number and a trailing comment holding the English text. A C++ enum cannot be listed at run time, so I will read the header itself. A line-anchored regular expression picks up four-space-indented entries of the form "Name = digits, // text" and yields the name, number and English text. editorIds then becomes the three dot ids plus resourceId(TextId(n)) for each parsed entry. I still need to confirm that resourceId produces the same four-digit "%NNNN" form the old loop produced. I prefer parsing to keeping a second list because the header is what the code compiles against. The count check in everyIdHasAText now also works in reverse: if the language files hold an entry the header doesn't name, the count check fails, which keeps the header complete.

Parsing is loose in one way: a line whose format drifts simply doesn't match and is skipped. So the _data function asserts the parsed list is not empty, and a missing header fails the test rather than passing with nothing to check. Each entry becomes a data row named after its identifier, which makes failures readable.

The new per-id test loads each language the way the caption test does, by comparing languageHeaderValue(file, "GetFile") with the file name. It then fetches the text and rejects anything containing ResErr, LangErr or ErrGen, which are probably the markers languageText returns for a missing or broken entry. The Russian and English texts must carry the same placeholders. Forms of a count repeat the same %N, so I collect the matches, sort them and drop duplicates before comparing. The comment gives either the full English text or, when it ends in "…", only its start. In that case I compare the English text against the comment with the ellipsis chopped off, as a prefix. This edge matters because long texts can't fit in a comment.

The existing test switches to names too: MenuSeparator for the "-" check, the five tool captions for the 10-character limit, and BarFullButton and PauseOverButton for the 15-character fields. The "no | in a filter description" check widens from the four old numbers to seven named filter texts, including the PNG and SVG picture descriptions. Its failure message now names the offending id. Elsewhere, callers such as the flow pane and the main toolbar move from numbers to the same names, and caption ids get set through a helper that has its own round-trip test.

The tests should pin down that every named id resolves in both languages without an error marker and that placeholders agree across translations. They should also pin down that English matches the documented meaning, and that the set of ids the editor shows equals exactly what the language files contain.